The reader's string scan and the writer's escape scan each carry their own copy of the same eight-bytes-at-a-time byte tricks, written slightly differently. Keep one shared, internal version of those word tests so the two sides cannot drift apart, without changing behaviour.

Right now append_plain defines kOnes, kHighs, a has_zero_byte lambda and two broadcast words (the delimiter and the backslash) inline. It loops while at least eight bytes remain, stops on the first word containing either byte, then finishes byte by byte. The writer's any_needs_escape builds the same constants and the same zero-byte test again, plus a below-0x20 check. I want both to share a small internal header. It will hold an any_below test, valid for a bound of at most 0x80, and any_equal, which is any_below of the XOR-ed word with bound 1. It will also hold a load helper and a find_first loop.

The writer can move fully onto find_first. In append_plain I am only swapping the word test for two any_equal calls. The loop itself stays inline, because the comment above it says the compiler would otherwise reload the members p_ and end_ at each step, and I'd rather not risk that aliasing cost through a template call. I combine the two tests with | instead of || so there is no branch between them. The byte tail and the eight-byte boundary stay as they are. Tests should cover delimiters and backslashes at every offset within a word, at the word edges, inside the short tail, and inputs shorter than eight bytes.